The startup benchmark needs to know when the main window actually appears on screen, but the helper that waits for the first paint of the main window reports nothing about that moment. It should report a wall-clock timestamp of that first paint so the benchmark can measure launch-to-visible time.

Right now the event filter watches for the first QEvent::Paint on Ventanas().frmPrincipal. It sets hecho_ so this fires only once, then queues Terminar() through a zero-delay QTimer::singleShot. Nothing about when that paint happened leaves the process, so an external benchmark can only time process exit. Exit also includes the shutdown work and the event-loop turn before Terminar runs. The most faithful point to stamp is inside the same branch, before the timer is scheduled.

I'll print a single "pintado_ns=" line to stdout using a QTextStream, with Qt::endl so it flushes right away. The value is nanoseconds since the epoch from std::chrono::system_clock, which needs the <chrono> include. I'm choosing system_clock over steady_clock because the benchmark compares it against its own launch time, and the two processes only share the wall clock. The hecho_ guard keeps the line from being printed twice. Whatever parses the output probably needs to read this key, and that still needs a check. A test should confirm that exactly one such line appears and that it holds an integer.